Two runs that start in the same second can write into one log file, and when a run ends, renaming its log to the ok or err name silently overwrites a log left by an earlier run. Each run needs a log file of its own, and renaming the finished log must never destroy another run's log; if the name is taken, the log should keep its running name. Also, when the temporary directory cannot be created, the error should say which directory was tried.

Today the platform layer has only `openAppend`, which creates a missing file or appends to an existing one, and `renameFile`, a plain `rename` that replaces the target. Both quietly share or overwrite. I want a creation call that fails when the name is taken: `open` with `O_CREAT | O_EXCL`, kept in append mode with `O_CLOEXEC`, and wrapped with `fdopen(fd, "ab")`. If `fdopen` fails I take the error text from `errno` before closing the descriptor, so `close` cannot change the reported error. The caller, probably the log setup, can then retry with a suffix; the log-cleaning pattern already allows an optional `_\d+`.

For the final rename, a check-then-rename would race with another run, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems or kernels that reject that flag, `renameat2` fails with EINVAL or ENOSYS, and only then do I fall back to `link` followed by `unlink`, because a hard link never replaces an existing name. Any other failure, EEXIST included, is returned as it is, so both files stay untouched. If the `unlink` fails, the log is left under both names, which is acceptable. In `makeTempDir` the error names the base directory. Tests should check that creating an existing file fails and leaves its content unchanged, that the rename onto an existing target fails and leaves both files in place, and that the temp-dir error contains the base path.